When the application quits while a WebEngine browser control still has an open popup window, teardown order matters. Open popups should close. The control's page should be released before the shared web profile is destroyed. Afterwards the control should remain usable, with an empty location, and be able to navigate again.

The existing WebEngine test opens a popup through window.open and checks that the page can close it with window.close(). It never covers a quit that happens while a popup is still open. At quit, the shared profile probably gets destroyed while pages that depend on it still exist. That produces the "profile released while pages are alive" class of problems. So on quit I want leftover popups closed and the control's page dropped before the profile goes. This probably belongs in the aboutToQuit handling, and that hookup still needs a look. The control should survive with page() null, so LocationURL must cope with the missing page, and Navigate must recreate the page on demand.

I'll extend the popup test rather than write a new one, since it already has the setup. It opens another popup and holds it in a QPointer. It schedules QCoreApplication::quit with QTimer::singleShot and runs qApp->exec() so the real quit path fires. Then it asserts that the popup is gone, that browser->page() is nullptr, and that LocationURL() is empty. Finally it calls Navigate and Stop to show the control still works.